The source tree does not follow one formatting style. Some long declarations run past the column limit. Function braces sit on their own line in some files and on the same line in others. Trailing comments use two spaces before the slashes in some places and one in others. The tree should be reformatted to one consistent style, so that diffs and reviews carry no churn from whitespace alone.

In this header, the MessageRequest constructors are written unevenly. The target-and-message overload and the function overload each sit on one long line. The p1/p2/p3 target overload wraps at a different point. The namespace closing comment uses two spaces before the slashes. Other files show the same drift: braces on their own line after function signatures, two-space trailing comments, and one-line function bodies. The cause is that no single formatter configuration has been applied everywhere. The right fix is to run the formatter across the tree. Hand-fixing only these spots would leave the drift in place.

With the formatter, each long constructor wraps its trailing parameters under the opening parenthesis. Trailing comments get one space before the slashes. Braces go on the signature line. In some of the other files, short bodies are expanded onto their own lines. The changes are whitespace only, so the signatures, overload set and behaviour stay the same. No new test is needed. The existing build and the messaging tests just have to keep passing.